When the connection drops during a send, the mail client must say truthfully whether the server may have received the message. Today that verdict comes from a single look at the connection after libcurl gives up, and it is wrong both ways. A server that half-closes early can still acknowledge the bytes the client goes on writing, so it is reported as "may have received". A server that read everything, final "." included, and then reset the connection is reported as "not sent". The verdict should depend only on what the server had when it hung up.

Separately, a server that offers STARTTLS and then refuses it (for example "454 TLS not available") is now reported as not offering it at all. The message should instead quote the server's refusal.

The present code decides `handedOver` after `curl_easy_perform` returns. It asks libcurl how much was uploaded and requires that to equal `WireSize(message)` and the code not to be `CURLE_SEND_ERROR`. It then checks the last look at the socket: the TCP state must be `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT` and `SIOCOUTQ` must report nothing unacknowledged. That last look is taken whenever a trace line last came through, which can be well after the server hung up. Two cases break it. A server that only half-closes 40 bytes in sits in CLOSE_WAIT, and its system may still acknowledge the rest, so the message looks handed over. A server that read the whole message and the final "." and then answered with a reset leaves the socket in neither accepted state, so the message looks not sent. The state says nothing about when the hang-up came relative to the bytes.

So I want byte counts over time, not a state. `tcp_info` has `tcpi_bytes_acked`, and acknowledged plus what `SIOCOUTQ` still holds gives what has been written. That field needs the kernel's `linux/tcp.h` rather than `netinet/tcp.h`. I also guard on the returned size, in case the kernel fills a shorter struct, and reject a negative queue. The acked count includes the SYN, so I subtract one. Whether the peer sent a FIN or RST I get from a zero-timeout `poll` with `POLLRDHUP`, also accepting `POLLHUP` and `POLLERR`.

The timing is the core of it. I record the first look that sees a hang-up once the DATA command has gone out; `InMessage` is set when the "DATA" line is traced. That first look must come as early as possible. So the watch looks in every libcurl callback: in `ReadMessage` before more of the message is taken, in the trace for each `CURLINFO_DATA_OUT` write, and in `Progress`, which libcurl calls when it wakes while waiting for the answer. `ReadMessage` needs a forward-declared helper, because `TUpload` comes before `TWatch`. When the counted message bytes reach `MessageSize` (from `WireSize`, so a doubled "." counts twice), I note `Written` as `WrittenWithMessage`. libcurl 7.88 writes the final "." on its own after that, so a later `Written` beyond it marks the dot. The verdict is true only if the dot went out and, at the first hang-up look (or at the last look if the server never hung up), everything up to that last written byte was acknowledged. The kept look before QUIT still applies, because `Look` returns early when kept.

There are limits I accept and will document. A server that half-closes but keeps reading may have more acknowledged by the time I look. The acknowledgement a reset itself carries is not counted, so a server that delayed its ack of the dot and then reset counts as not having it. The upload size from libcurl and the state checks go away.

The STARTTLS part is independent. Under `CURLE_USE_SSL_FAILED`, if the failed command was STARTTLS and the answer code is not 220, the server refused rather than never offered. I return a message that says so and quotes the server through `Said`.

Tests should pin down several things. A reset right after the dot is "may have received", for both a tiny and a large message. A close 40 bytes in, using a small receive window so a small message cannot arrive whole first, is "not sent". A half-close 40 bytes in is "not sent" even though the client wrote on. A silent server keeps its timeout message. A server refusing STARTTLS with 454 gets the refusal text, including its quoted answer.